French messages across the application put an ordinary space, or no space at all, before « : », « ? », « ! » and inside guillemets. A line break can then strand the punctuation at the start of a line, and the typography is wrong. Every user-facing string should use a non-breaking space in those places.

In TvlCube::PasDePlace the message is built as kPasDePlace followed by " : il faut un cadre de ", then the width and height in centimetres. That ordinary space before the colon lets a wrapped label or tooltip start a line with ":". French rules call for a non-breaking space there. I'll write it as the \u00A0 escape rather than a literal character. An escape can't be mistaken for a normal space when reading the source or diffing it, and the rest of the codebase is getting the same treatment. Splitting the return expression only rebalances the line length. The cm helper, which rounds tenths of a millimetre up to whole millimetres, stays as it is, and so do the sizes.

The same convention goes everywhere else: the colon in warnings and load errors, the question mark in the close dialog, the exclamation mark in the cancel text, and the spaces inside guillemets. Some strings have no space before the colon yet, such as "Calculs:" and "Enregistrés:", so they gain one rather than having one swapped. Tests that compare literal texts like window titles, labels and error reasons have to expect the new character. A test for PasDePlace should check for the U+00A0 just before the colon.